The store's write operations (adding, saving and deleting transactions, and similar calls) report only success or failure as a bare bool. A caller cannot tell whether a false means the write to the underlying database failed or that something else went wrong, and the atomicity tests can only check "it didn't work", not why. Write operations should report a specific outcome, so callers and tests can tell a failed database write apart from other failures. The atomicity tests should then confirm that every injected write failure surfaces as a write failure and leaves the store unchanged.

Today addNewTransaction, saveTransaction and deleteTransaction return bool, and the atomicity test's failEveryStep helper takes a callable returning bool. It injects a failure at the nth database operation through platform::cedbFailNthOperation. When the call returns false, it checks that the store dump, the change counter and the record are untouched, and it keeps going until the call succeeds. Because the result is only a bool, the test cannot tell whether a false came from the injected write failure or from some unrelated rejection that happened to leave the store alone.

The store is moving to a status result, StoreStatus, with at least Ok and WriteFailed. I want the tests to follow that shape. I'm not adding a side channel such as a separate error getter, because the status is returned directly and the rest of the API already does that. For example, projectTotals now fills an out parameter and returns a status, and category and project creation in the tests go through helpers named madeCategory and madeProject, probably wrappers around status-returning calls.

In failEveryStep the operation type becomes a function returning StoreStatus. Ok ends the loop and returns n - 1 as before. Any other status must be exactly WriteFailed, and I'll tag that expectation with the write index, as the dump check is. This is the new guarantee: an injected failure surfaces as a write failure and not as some other code. The existing all-or-nothing checks on the dump and the record stay where they are.

The callers that seed records, such as the transfer with a deletion report and the split owner with a transfer line, switch from ASSERT_TRUE to ASSERT_EQ against StoreStatus::Ok. In ChangeSignalsWaitForTheCommit, the failed add becomes an expectation of WriteFailed, and the retry expects Ok. That pins down that no change signal fires before commit and that the failure has the right kind.

The child-process test has a subtle edge. The lambda used to call saveTransaction, ignore the result and return 3. I'll make it return 3 on Ok and 4 otherwise. The payee lookup hook calls _exit(42) partway through the save, so the expected status is still 42. Distinct codes for the two fall-through cases make a regression, where the hook is never reached, easier to read: it shows whether the save then succeeded or failed.

Other test files need the same mechanical switch to comparing against StoreStatus::Ok. That includes the save tests and the model test, where Operation::recalcBalanse becomes a recalculated helper. The master-records test also now expects an empty name, rather than "[]", for a transfer category whose account does not exist. Each lambda passed to failEveryStep still needs a look to make sure it returns the operation's status rather than a converted bool.